The time/kinetics page still shows its user-visible captions as hard-coded English literals. These are the "Cursors" group titles, the cross-section labels t, s, λ and nm, and the STOP and Close buttons. Qt's translation tools therefore never pick them up, and a translated build still shows them in English. The page sits next to other pages and dialogs that are being made localizable, so any English left on it stands out. Every caption a user can read on this page should go through the normal translation lookup. Object names and geometry should stay as they are.

In TTimePage::Build, the widgets get their visible text straight from string literals. The two group boxes gbxTimeSection and gbxSpectrumSection are both titled "Cursors". The small pnlCrossSection frame has the labels "t", "s", "λ" and "nm" around its two edit boxes. The two buttons read "STOP" and "Close". None of this text goes through tr(), so lupdate cannot extract it and no loaded translator can replace it at runtime. The problem has nothing to do with layout. The strings are simply invisible to the localization system.

The fix is to wrap each visible caption in tr() at the point where it is passed to the Group and Label helpers or to the QPushButton constructor. The spectrum page, the Beer-Lambert page and the wavelength dialogs are getting the same treatment, so this page should follow the same pattern. I'm choosing per-string tr() over one central table of captions applied after construction, because per-string tr() keeps each source text next to its widget and matches the rest of the codebase. Build is a member function, so tr() resolves to the class's own context. That only works if TTimePage carries Q_OBJECT, and I still need to check that. Without the macro, the strings would fall back to a base class's context and translators would see them under the wrong class.

Some strings are not captions and must stay untouched. Object names like "gbxTimeSection" and "lblCinY", and the "CursTS…" and "CursSS…" name arrays, are identifiers and may be used for lookups or stylesheets. The empty-string titles on gbxCursXLeft, gbxCursYLeft, gbxCursXDown and gbxCursYDown carry no text and gain nothing from tr(). The readout labels start empty and are filled at runtime. Any English assembled in those runtime updates needs a separate look. "λ" is a non-ASCII literal, so the source encoding has to be UTF-8 and tr() has to decode it as such. That should hold under Qt 5 and later. "t" and "s" are very short, so translators may need a disambiguation comment or context to tell the time symbol from the seconds unit. Both "Cursors" titles share a single entry, which is fine.

The label geometries are fixed and narrow, for example 10 pixels wide for "t" and 12 for "s" and "λ". A translated string longer than the English one will be clipped. I'm not resizing anything now, but translators should know about the limit. I also need to check that the project's .ts files get regenerated so the new source texts appear.

A test can install a QTranslator holding a small catalog for the TTimePage context. Then it builds the page, looks up gbxTimeSection, btnStopCinetic, btnUnGraphZoom and lblCinXUnit by object name, and asserts that their titles and text come back translated. It should also check that the object names are unchanged and that the empty group titles stay empty.